When the settings cannot be saved, an option command should still do everything it is meant to do. Today a failed save may cut a command short. The cases are a settings file that was left unread because it is UTF-16 text, and a full disk. Turning on node or member outputs should open the result window at once. Choosing a new template folder should take effect at once, and the span check should use the new frames. The failed write should be reported under the command's name: once per session for an unread file, and once per command for a full disk.

The fixture already covers the unread-settings case. It loads a UTF-16 settings file, triggers actOptionDisplayNodeOutputs, counts one error text, and checks the file was not overwritten. That test only looks at the checked state, the message count and the file contents. It does not check whether the rest of the command ran. I suspect the menu handlers, and probably the template-folder handler too, save the settings before they finish their work. If so, a save that fails by throwing or returning early leaves the result window hidden or the old templates in use. I still need to read those handlers to be sure where the write happens and how its failure surfaces.

The fix belongs in the command handlers, not the config writer. Each command should first apply its effect: toggle the action, show m_node_window or m_member_window, or reload templates and re-check the span. Only then should it try to persist the settings, and report any failure. One alternative is to have the config swallow write errors silently. That would lose the required message naming the file and the reason. Another is to show the error before doing the work. That would leave the user looking at a dialog while nothing has changed behind it.

The two failure kinds need different repeat rules. An unread file is a standing condition, and the message already says the changed settings last until the program ends. Repeating it on every toggle would be noise, so it should appear once per session. A full disk may clear up between commands, so each failed attempt should report its own error. The message texts are fixed as "Could not write file \"…\": it could not be read (it is UTF-16 text, not 8-bit text), so it is left as it is; the changed settings last until the program ends" and "Could not write file \"…\": No space left on device".

For the test, I build a table of two rows. For each row I rebuild the config and TformMain and clear the dialog boxes. For the disk-full row, I install stdplus::file_replace_calls with a write that sets errno to ENOSPC and returns -1; that needs cerrno and the file_replace header. Then I trigger node outputs, member outputs, and a template folder change, joining the error texts with "|" after each step. The expected sequences are one unread message throughout, and one, two, then three full-disk messages.

The template step must show that the new folder is really in use. I make an "odd" folder whose J1212.frame is a copy of J1620.frame, then set it with set_template_files. A modal_user clicks btnOk, and I check that it ran exactly once. I then check that template_files gains a trailing backslash and that panel 7 begins with "<ERROR: The template file ". The panel text must also say the frame is 20' long and 16" deep, and editSpan must be red.

I need to clean up carefully between rows. The injected write calls are reset with set_file_replace_calls({}) at the end of each row, so later tests and the unread row's final check use real I/O. In the unread row I confirm the UTF-16 file is byte-for-byte unchanged after all three commands. SCOPED_TRACE marks which row failed.